The helper that gives tests the record a search would find for a simulated switch builds that record by hand, one field after another. It can drift from what a real search makes, since it fills fields the wire may never carry or gets them differently, and tests that compare against it then prove nothing. The wanted outcome is a record that holds exactly what the program itself fills in when it discovers the device and fetches its info. Faults a test has set on the device must not change it.

Today discoveredRecord copies the model id, serial, protocol, MAC, network settings, web port, firmware, flags, model name, server name and location straight from the SimDeviceConfig into a DeviceRecord. That is a second, independent idea of what discovery yields. Nothing ties it to what the search parsers really extract, so tests built on recordOf, and on similar helpers elsewhere, can agree with each other while the real discovery path behaves differently.

I want the record to come from the program's own code path. I copy the config and clear its faults, because a test that makes a switch misbehave still wants the clean reference record. I build the discovery requests with a fixed sequence number, then let the simulator's responder answer them and parse each answer with parseDiscoveryAnswer. I try the identify request first and the hello request second, so a device that answers only one of them still yields a record. Next I build the device's info answer and apply it with applyInfoAnswer, and I set infoFetched, as a finished search would. If neither request draws a usable answer, I return an empty record rather than guessing. Calling the responder and parser directly keeps this synchronous, with no sockets, so the helper stays cheap.

This needs includes for the search protocol, the info query, and the two sim responders. Tests that relied on fields the wire doesn't carry may need a look. A test should check that the result equals what a real search against the same simulated switch records, and that adding faults leaves it unchanged.